Byte-order helpers (Le16, Le32, PutLe16 and the like) exist in two places: one copy lives in the xbase store layer and the report-file format header carries its own little-endian readers plus a Windows-1252 table. Both should come from one project-wide home so that the DBF code, the report reader, the todo table check and the benchmarks read multi-byte integers with the same code.

Today the DBF table code, the header parser and builder, the todo table's old-structure check, and this benchmark all include "store/xbase/ByteOrder.h" and call xbase::Le16 or an unqualified Le32 inside namespace xbase. Meanwhile the report_file header defines its own Le16, Le32, PutLe16, PutLe32, LeReal and PutLeReal, plus kCp1252High with Cp1252ToUnicode and UnicodeToCp1252. This is the same logic written twice, and a fix in one copy would not reach the other. I am moving the helpers into a base library ("base/ByteOrder.h", and "base/CodePage.h" for the code page) under namespace base. I will not have the report code include the xbase header, because that would make the report format depend on the storage layer.

Inside xbase the old calls were unqualified, so I qualify them as base::Le32, base::PutLe16, base::Be32 and so on. In report_file I keep the existing names working through using-declarations, so its callers do not need to change. The base header needs Be32 for the redo-magic check, and LeReal keeps its bit_cast behaviour. In this benchmark, BM_RawPass and BM_RawFieldBytes read header and record lengths through base::Le16. Any test should fix the byte values: Le16 and Le32 of known byte sequences, round-trips through the Put functions, and Cp1252 mapping of 0x80 to 0x20AC plus '?' for a character the code page cannot hold.